Moving a line through the line menu leaves the source line's expressions behind. Notes, passage marks and verses go to the target and are cleared from the source. The expressions stay, though they were written over the notes that left. A note entered later on the emptied line then picks up a stale expression it never had. Moving a line should carry its expressions along and leave the source with fresh, empty expressions. Only its frame, meaning the layout values and end bar, should stay.

Today Mn_SatıraYapıştır_Click copies the whole source line onto the target. In the move case it then clears the source's Elements, PassageMarks and Verses and sets Count to zero. Expressions are kept as part of the "frame" alongside the layout values and end bar. The move test even checks that the emptied line's Expressions equal the source's. That is wrong: expressions belong to the notes above them, just as verses do. Clearing them fits the existing pattern. I'll loop over s.Expressions and reset each one. I'll use the emptying routine from model/new_piece.h, emptyExpression, rather than assigning a default-constructed record. A blank expression in a fresh line has a particular form, probably padded text and not just zeros, and a plain default might not compare equal to a new line's expressions. The code comment about what the line keeps should drop "texts" too.

In the test, I'll give line 3 a real expression first: X of 200 and the text "ARANAĞME". A default-only expression could pass the check without anything being cleared. After the move, the emptied line's Expressions should equal those of a LineRecord run through satıratamaları, the new-line initialiser. Line 7, the target, should carry "ARANAĞME" once trimmed. The copy path is untouched, so the copy test's expectations stay as they are.